When the interface runs in a right-to-left language, the main window is not laid out as a mirror of the English one. Each panel's own controls are mirrored, but the vertical tool bar stays at the scene's left and the panels and thermometer stay where the English window puts them. For a right-to-left reader the window should read as the English window mirrored: tool bar and thermometer at the scene's right, panels at its left. Switching the direction back to left-to-right should restore the English arrangement. Tests should guard this.

Today the main window hard-codes its sides. The tool bar is only allowed in, and added to, the left tool-bar area. A dock's side from the resource tables goes straight to a Qt area, so Left maps to the left dock area and Right to the right. The graph dock may sit at the bottom or the right, and KeepHalfForTheScene treats "beside" as the right area. Qt mirrors what is drawn inside a widget when the layout direction is right-to-left. It does not change which side of a QMainWindow a dock or tool bar occupies. A right-to-left user therefore gets mirrored panels inside an unmirrored window.

I'll keep the tables' "left" and "right" meaning the English window's sides and swap them in one spot, the function that turns a DockSide into a dock area, based on QGuiApplication::layoutDirection. The tool bar gets a matching helper for its area. The graph's "beside the scene" area goes through the same mapping, so BuildGraphDock's allowed areas and KeepHalfForTheScene's check move together with it. Rewriting the tables per language, or writing RTL-specific tables, would duplicate data and let the two copies drift apart. The "default to right" fallback should become a call for the right side, so it mirrors too.

Building the window the right way round is not enough. The direction can change while the program runs, and the test switches it both ways. The window needs a changeEvent override that reacts to a layout-direction change. It should call a routine that resets the tool bar's allowed area and re-adds the bar if it sits in the wrong area. That routine also re-docks each table-driven dock in its mapped area, and moves the graph if it was beside the scene. A graph at the bottom, and Top docks, stay where they are. Docks that have no template in the bar tables should be skipped.

The test should select a program that shows both a panel and the thermometer; Simple Reaction (104) does. It should set the application direction to right-to-left, let events settle, and map each widget's origin into window coordinates. Then it checks that the tool bar and the thermometer start at or past the view's right edge, and that the reaction panel ends at or before the view's left edge. It repeats the check after switching back to left-to-right, with the sides reversed, so the runtime switch is covered in both directions. Each of these widgets must also be visible, since a hidden one has a meaningless position and would pass or fail for the wrong reason.

The test needs the command ids for the thermometer and reaction docks, the view widget's header, and QToolBar. It must restore the application's original direction at the end so later tests are unaffected. The file's opening comment should say that the window, not only every panel, is mirrored.